Every request in the outer and inner service wrappers builds the same two callbacks by hand. One checks that the block is set, reads the body and calls the block with true. The other calls it with false and no payload. The same ten lines appear again and again, so any change to how a failure is reported has to be made in every copy, and new requests invite small differences. I want these callbacks written once and reused, with no change to what callers see.

Right now listRequest and recordRequest each pass post a pair of lambdas. The success one checks `if (block)` and calls `block(true, Answers::recordList<T>(body))` or `Answers::record<T>(body)`. The failure one calls `block(false, std::nullopt)`. Requests with custom success handling still repeat the failure lambda, for example getStoreEventList, addToMyFavor and editMemberComment. The inner service's eventList, salesEventsByOuterStore, enableReserved, mapMemberId and others repeat the same pair.

I'll add two small templates to the Answers namespace next to the body readers, so both service files can reach them. handTo(block, read) returns a std::function taking the body, which calls the block with true and read(body) when the block is set. failTo(block) returns a std::function with no arguments, which calls the block with false and nullopt. Passing the reader as a pointer such as &Answers::recordList<T> keeps the helper generic over list, record and other readers. Success lambdas that do real work, like filtering empty events or parsing error text in addToMyFavor, stay written out; only their failure half uses failTo. Returning std::function means the header now includes <functional>. I'm assuming post accepts std::function for both callbacks, which probably holds since lambdas convert to it.

Behaviour must not change. An empty block must still be skipped on both paths, and failure must still send std::nullopt, which works for any optional payload type. A test should send one success and one failure through a list request, a record request and a custom-success request. It should check the flag and payload each time, and that a null block does not crash.